The start menu's brightness (gamma) setting has no effect on the SDL window: the SDL window class gives no way to apply a gamma ramp to the display. Players should be able to adjust screen gamma from the start menu. The desktop's original ramp must come back when the window closes, and a display that rejects gamma changes should be left alone rather than retried.

Today the SDL window can open, present frames and deliver events, but it has no gamma support, so the start menu's gamma control has nothing to reach. The header declares the window's gamma-ramp and restore methods as overrides, so the window implements them with SDL_SetWindowGammaRamp. That call changes the whole display, not just our window, so before the first change I read the current ramp with SDL_GetWindowGammaRamp into the three saved tables. If that read fails I record the refusal and return false, because a ramp I could not save is one I could not put back. If the set call itself fails I record the refusal the same way, so the display is never asked again and isn't retried each frame.

Restoring only happens after a ramp was actually applied. It writes back the saved tables and clears the changed flag, so calling it twice does nothing. The destructor calls it while the window still exists, before the GL context and the window are destroyed, so the desktop gets its ramp back. Tests should check three things: a refused read applies nothing and causes no restore; a successful set followed by destruction writes the saved ramp back exactly once; and after a refusal, no further SDL calls are made.